The sign-in/sign-out button on the host's collaboration ribbon does not reliably track the session. When a sign-out goes through the logging controller's sign-out flow rather than the button itself, the button can keep offering "Sign Out of AUREX Platform" after the session has actually ended. The caption should always match the real state: "Sign In to AUREX Platform" once the sign-out completes, and still "Sign Out of AUREX Platform" when the user keeps the session, for example by declining to release locks. A stale caption misleads users about whether they are signed in.

The sign-out test asks `LoggingController::instance()->signOutAsked()` and answers the lock-release prompt. It waits until the controller is no longer busy. Then it checks the locks and the command-line lines: "Signed out of the AUREX Platform." appears only when `released` is true. It never looks at the ribbon, so a caption that stays wrong goes unnoticed. The caption is probably updated only on the module's own command path, not when the controller finishes a sign-out. I still need to find where the controller completes sign-out and make it update the caption from there.

For the test to see a ribbon at all, the module's menus and ribbon have to exist. `initTestCase` only starts the platform, adds the "north" tenant and installs the message handler, so I call `MenuBuilder::buildAtViewCreation()` there. Before asking for sign-out, I put the button into its signed-in state with `SignInCaption::updateRibbon(SignInCaption::signOutText())`. The module's command would normally have done that, and without it the released case could pass only because the caption never changed.

The case that matters most is the one where the user declines. The session stays signed in, so the caption must remain "Sign Out of AUREX Platform". That catches a fix that resets the caption as soon as sign-out is asked instead of when it completes. After the wait, the test compares the caption against the sign-in or sign-out text depending on `released`, next to the existing command-line check.

To read the caption I add a small helper. It finds the collaboration tab in the current workspace through `HostUiLookup` and `HostAccess::ui()`, then the panel by `kRibbonPanelId`, then the button by `kSignInOutButtonId`, and returns `GetCaption()`. Each step can come back null, for example if the menu builder did not run or an id changes, so the helper returns "no button" in that case. The comparison then fails with a readable value instead of dereferencing null. The test needs the extra includes for these lookups, the id constants and `CFxUiRibbonElement`.